The thermal printer protocol class only answers "is this model in family 17, 22 or 18?", with the groupings fixed in code. Callers that need other facts about the printer model found at the last open have nowhere to get them. They want a read-only view of that model's properties from one place, so that model differences stop being hard-coded separately across the code.

Today the class keeps the model from the last open in m_nModel. Its only public query is IsModel(int family), which maps 17 to 17 and 19–22, 22 to 20–22, and 18 to 18 and 23, and returns false for any other argument. I plan to add a const accessor that returns a const reference to the row that PosnetModelRow gives for m_nModel, drawn from the models header that the class will now include. A reference into a table avoids copying and keeps one source of truth. IsModel stays in place for existing callers, and ideally it should agree with the table rows. One edge case still needs a look: what PosnetModelRow returns before any open, or for a model number the table does not know. It must hand back a valid default row rather than read out of range.

I also plan to drop the private declarations for LinkFlush, LinkInputCount, LinkClearInput, LinkClearOutput, LinkLastError, Pause and NotifyHost. Their definitions and every call to them in the implementation file must go too, or be moved, so the class still builds and links. Tests should check that the accessor's row matches the opened model, that a fresh object returns the default row, and that IsModel agrees with the rows for models 17 through 23.